The install and update engines already share one path table builder, but the uninstall engine's table has no place in it. Uninstall needs its own keys: the cache folder, and on Linux the older desktop entry file names, so that leftovers from earlier installs get removed. It also must not require application or model versions, because uninstall never downloads anything.

Today `build_application_directories` takes `PathTableInputs` and builds the shared rows: the OrvelPath folders such as `app_user_temp_dir`, `app_binaries_dir` and `app_installer_path`, then the platform rows. On Linux those are `app_desktop_file_path` and `app_installed_icon_path`. After that it throws if `application_version` or `model_version` is unset and adds the three download zip paths. The uninstall engine needs nearly the same table, so building it separately would let the key order drift. I prefer a `for_uninstall` flag next to `with_models_dir`. It is the same pattern the header already uses for the update engine's variant.

With the flag set, three things happen. `app_cache_dir` (OrvelPath::APP_CACHE_DIR) goes right after `app_user_temp_dir`. On Linux, `app_legacy_desktop_file_path` (the A-named .desktop) and `app_previous_desktop_file_path` (kolvane.desktop) go before the icon. The builder then returns right after the platform rows, before the version checks, so missing versions no longer throw and there are no zip paths. The header comment, both the struct field and the row-order summary, should describe this. How the uninstall engine consumes the table still needs a look. Tests should check the exact key order per platform with the flag on and no versions set, and that install and update output stays the same.